The collections screen's grid/cards toggle does not show a proper picture. It should show where a tap leads: the grid picture while the cards are showing, the cards picture while the grid is showing, and it should swap on each tap. Both pictures should come from the app's asset catalogue and be drawn whole, at their own size, inside the button. Without this the toggle gives no clear cue, and it may be drawn clipped or spill past its bounds.

A tap on the view-style button already switches the collection mode, as the existing hint test shows when it checks collectionMode after the tap. What the button displays is not pinned down. Its two images need to be asset-catalogue names that CollectionsVC exposes, kGridImageName and kStackImageName, so that kit::Image::named returns the same images the button uses. The button should set the image that matches the mode it would switch to, each time the mode changes. In a test environment the catalogue is probably empty until tavlin::registerAppAssets() has run, so the test must call it first or named lookups will come back empty.

Other changes tighten how kit::Button lays out its image: it shrinks the image to fit, keeps its shape, and keeps it inside the bounds. Given that, a toggle sized smaller than its artwork would quietly scale the picture down. So besides checking which image is set, I want the test to check that the image view's frame size equals the image's own size ("drawn whole") and that the button's bounds contain the image view's frame. That catches a toggle that is too small or has bad insets.

The test opens the screen with a few items and finds the button by kViewStyleButtonIdentifier. It then loops over grid, stack, grid. On each pass it runs layoutIfNeeded, checks the picture, taps, and settles. Going round twice proves the swap works in both directions and does not stick after the first tap. SCOPED_TRACE with the expected name shows which step failed. ASSERT_TRUE on the image comes first so a missing asset does not lead to a null dereference.